Error reports for malformed XML depend on which release of the underlying parser is installed. Newer releases reject a large entity expansion with an "amplification" message instead of an entity-loop error. Today that refusal goes unrecognised, so harmless nested entity sets fail to load, and the user sees the library's own wording. Stray NULs, truncated multi-byte characters and undecodable bytes are also reported inconsistently, sometimes naming the wrong fault or line. Every release should give the same plain reason at the right line: a NUL, a cut-off character, a bad byte, an entity loop, or entities that expand too far.

Right now `refusedEntities()` only asks whether the stored `code_` equals `XML_ERR_ENTITY_LOOP`. Older parser releases call any expansion they find too large a loop. Newer ones report it as exceeding an amplification factor, probably under a different code. In `loadFromBytes` the retry without the guard only happens when `refusedEntities()` is true and the declared entities expand modestly. On a newer release that retry never fires, so a document that expands to little is rejected outright. The reason text is also whatever the library said.

I decide whether entities were refused at the moment the structured error arrives, in `onStructuredError`. The flag is set when the code is the loop code or the message contains "amplification", and `refusedEntities()` returns that flag. I keep it separate from `code_` because the amplification case may not carry a code of its own. With the flag in place, `fail()` can give its own reason for a refusal. The entity table's single boolean `expandModestly()` is not enough to tell a real loop from an oversized expansion, so I ask `EntityTable` for a three-way verdict through `measure()`. A loop verdict gives the loop reason and otherwise the too-large reason. The retry in `loadFromBytes` now requires the Modest verdict. That `EntityTable` change and the new reason helpers live elsewhere and still need writing.

`fail()` also needs an order of checks that does not depend on how a release words or places a fault. At present it first looks for an undecodable byte, accepted when the decoder flagged one or when the byte lies on or before `line_`. Only when the error code says a comment, CDATA section or tag was left unfinished does it call `checkWholeTextRead`, which throws for a trailing partial unit or a NUL. So a NUL is only caught on that path. I reorder the checks. First, a NUL on or before the parser's line wins, since the parser may take it for the end of the text. Next, an odd byte count for the unit size counts when the parser stopped at or past the last line. Then comes an undecodable byte on or before the parser's line. I accept it on an encoding fault (`undecodable_`, invalid char, invalid encoding), on an early end, or whenever a named decoder is in use. Then come the entity reasons, and last the existing unclosed-construct lookup.

One edge case matters. Under the new rule a byte flagged by the decoder but lying after `line_` is no longer taken; the old code took it. I think requiring the byte to sit no later than where the parser stopped is the safer reading, but that behaviour does shift. `undecodableByteReason` now receives the whole encoding rather than just the decoder name, so its signature has to change.

`checkWholeTextRead` duplicates the unit decoding and line counting that `fail()` now needs. I reduce both to shared helpers: `lastLineOf`, `firstNulLine`, `nulReason` and `endsInsideACharacterReason`. That way the NUL and truncation reasons and lines come out the same from either path.

Tests should pin the behaviour in both directions. An amplification refusal of a modest nested entity set must reparse and load. A real loop and a large but loop-free expansion must give their distinct reasons. A NUL must be reported at its own line even when the parser complains of something later. An odd-length UTF-16 text must name the last line. Alongside this, the reason cleanup should drop the library's advice to programmers, such as the hint about `XML_PARSE_HUGE` or `xmlCtxtSetMaxAmplification`, and keep CRLF breaks. The existing test for that gets rewritten around the reason function directly.